Rendering long Markdown documents is slower than it should be. Most blocks are plain paragraphs whose lines start with a letter, yet every such line is still tested for a code fence, heading, horizontal rule, quote and list item before it is treated as text. Fenced code blocks are also escaped one line at a time, with line feeds put back between the pieces. Block rendering and inline rendering should do less repeated work on ordinary text, while the HTML they produce, including data-line attributes and code block contents, stays exactly the same.

Today renderBlocks takes each non-blank trimmed line t and tries the block kinds in turn: fenceMarker, parseHeading, isHorizontalRule, the quote test on a leading '>', and MarkdownLists::isListItem. Only after all of them fail does it reach the later cases. For a paragraph line that opens with a letter every one of these probes runs and fails. None of those constructs can begin with a letter, so this is wasted work on the most common kind of line.

I want one cheap test of the first character, computed once per line, that gates those five probes. mayEndParagraph already classifies characters for the paragraph-ending logic, and its name fits the question: can a line starting with this character be something other than paragraph text? I'll store its result for t.front() in mayBeOther and short-circuit each probe on it, handing the fence and heading parts a default-constructed QStringView or Heading when it is false. A table can start with a letter, so the table path must stay ungated, and I'll note that in a comment. The fix is only correct if mayEndParagraph returns true for every character that can open a fence, heading, rule, quote or list item, including the digits of ordered lists. I still need to read its switch carefully to confirm that before relying on it.

For fenced code, the loop over lines[k] from i+1 up to the closing marker (bounded by count) escapes each line separately and adds u'\n' between them. When those lines sit back to back in the source text with a single line feed between each pair, that is the same as escaping one contiguous span from the first line's start to the last line's end. isOwnStretch already checks adjacency, but it also demands that trimming removes nothing from any line. Code lines are taken untrimmed, so indentation must not matter. I'll split the adjacency part out as isOneStretch and keep isOwnStretch as the whole-line check plus a call to it. The adjacency loop only needs to check pairs, so it runs while k + 1 < to.

Edge cases matter here. If the fence never closes, j reaches count, so the span ends at std::min(j, count). An empty fence gives last == i + 1, and the fast path must emit nothing, which the last > i + 1 guard ensures. Lines that are not contiguous fall back to the old per-line loop. That covers line endings with an extra character before the line feed, since the next line then does not begin exactly one unit later. It probably also covers nested quote content, whose lines have their markers cut away. I also need to confirm that appendEscapedHTML writes a line feed through unchanged, or the two paths would diverge.

In the inline code, appendInline recomputes syntaxOf on the working string after code spans are stashed. Stashing only removes construct characters, so the new flags can only be a subset of the old ones. Passing the earlier flags as candidates lets syntaxOf mask them straight away and skip the address scan when the colon is already known to be absent.

Tests should pin down byte-identical output. They should cover paragraphs of letter-led lines, a table whose header starts with a letter, and every block kind that opens with a non-letter, including ordered lists. For fences they should cover indented code, an unclosed fence, an empty fence, CRLF input, and a fence inside a quote or list, so both the span path and the fallback path are exercised.